Several tests each spell out the same steps to draw a time block and answer its Save Times dialog with OK. These are a scripted modal, the next user action, the drag and a short wait. Copies drift apart and clutter the tests. One shared way to do this is wanted, so the steps stay identical everywhere and stay easy to change.

In the busy-server test, the sheet is set to today, and then a CScriptedModals is built whose handler sends IDOK to the dialog and returns its EndCode. After that the test calls UserAction::Next, draws the block with HubScenarios::DrawBlock and waits 20 ms. DrawAndSay in another test file repeats these same steps. I am moving the sequence into the scenario header next to DrawBlock, as DrawAndSave. That header then needs the UserAction, ScriptedModals and QTest includes, and the other file can drop its ScriptedModals include. I don't want a local helper in each file, because it would just move the copy.

The CScriptedModals object has to live across the draw, so the helper keeps it scoped over the whole sequence, as the inline code does now. The test's assertions stay as they are. It must still see no messages and exactly one new tblTimeSheet row after booked, and that is what confirms the helper behaves like the inline steps.